The Apps section and the uninstaller view carry public accessors whose only users are the tests: the section's picker, which pane is shown, the overview's card buttons, the uninstall pane, and the leftover rows. The section also keeps its own record of the shown pane and the card list just to serve them. That record can drift from what is actually on screen, and the tests end up checking it instead of the widgets. The tests should find the picker, the pane on show, each card and each leftover row as they appear in the widget tree. The views should drop these hooks.

Right now `AppsHubView` offers `paneControl()`, `shownPane()`, `cardButtons()` and `uninstallerView()`. To back them it keeps `m_shownPane` and `m_cardButtons` next to the `m_picker` and `m_host` it really needs. The uninstaller test reads `view->leftoverRows()` for its two rows and clicks their checkboxes through it. The storage hub and dev-clean tests lean on similar accessors (`pane()`, `picker()`, `tileButtons()`, `rows()`), so the same pattern runs through several screens.

The trouble is that this is a second copy of state. The host already knows which pane it shows. A separate `m_shownPane` and a card list that must be cleared on the right switch are places for a bug that the tests would never catch, because the tests read exactly those copies. The accessors also widen the header for no product reason: it pulls in `QList` and forward-declares `QKProminentButton` and `UninstallerView` only for them.

My plan is to have the tests look parts up by object name. The picker becomes `Find::part<SegmentedControl>(hub, "appsPanePicker")`. The pane on show is the current widget of the `QStackedWidget` named `appsPaneHost`, and a `qobject_cast` to `UninstallerView` answers "is the uninstall pane showing". A card is found by its title under that pane. The leftover rows come from `Find::parts<TamsoExplainRow>` under "leftoverRow". I could keep the accessors and make them private with a friend test, but the duplicate state would stay, so I am dropping them. Picking cards by title rather than by index also makes the test say what a user does, and it no longer depends on the card order. I still need to check that `QKModeHost` is, or holds, a `QStackedWidget` carrying that name. I also need to check that the implementation sets "appsPanePicker", "appsPaneHost", "card-<title>" and "leftoverRow" where the tests expect them.

There are some edge cases. Reading the pane from `currentWidget()` only means "what shows" because the section puts no cover in front of the host, so I'll say so in a comment. The card lookup is scoped to the current pane. That way, after going to Uninstall and back, it hits the freshly built overview and not some leftover. The dev-clean change shows that a rebuild hides the old rows and deletes them later, so a bare `parts` call can return stale rows. For the uninstaller I take the row list once, after `leftoversLoading()` goes false. Ticking a checkbox should only flip selection and not rebuild the rows, or those pointers would dangle; that is probably true, but I should confirm it.

Beyond the test, the `AppsHubView` header loses the four accessors, `m_shownPane`, `m_cardButtons`, the `QList` include and the two forward declarations. The source file must stop filling those members and must give the widgets their names. `UninstallerView` probably loses `leftoverRows()` as well. I need to search for any non-test caller of these accessors before removing them. The storage and dev-clean tests move to the same lookup style.

The test should still pin down the same things. On first show there is no uninstall pane, the picker sits at index 0, and exactly one load begins. Switching to Uninstall writes `AppsPane::Uninstall`, and switching back starts no second load. The Startup and Subscriptions cards post "startup" and "subscriptions" and leave the pane on Hub. Smart uninstall moves the picker to index 1 and shows the uninstaller. A fresh `AppsHubView` reopens on the uninstall pane. For the uninstaller, the test keeps its checks: two rows, the meta of the first and the safety of the second, the button's byte total, and the confirm title as boxes are ticked.